Several race tests hand-roll the same "two clicks at one moment" machinery: an atomic counter, a spin-wait, and a second thread that must be joined. The same goes for the in-world host and the helpers that enter and leave the world. Each copy is a chance for the copies to drift apart. The race tests should read as what they test, with the shared parts kept once and reused.

In the editors-and-launchers test, each round sets up a std::atomic<int> ready. It then builds a lambda that bumps the counter and spins until both sides have arrived. It starts a std::thread that waits and clicks Save, waits on the main thread and clicks Launch, and finally joins. The logic is fine, but the same pattern of two actions released together is wanted elsewhere. Other test files likewise carry private copies of an in-world DesktopHost and of static enterWorld/leaveWorld helpers. I'm moving the rendezvous into a shared test-support helper that takes the two actions. This test then calls it with Launch on one side and Save on the other. The round's assertions stay exactly as they are: the client still sends bob, and kz.cfg holds the Music line for the round.

The helper has to do what the inline code did. Both sides must be past the rendezvous before either acts. The second action must run on its own thread. That thread must be joined before the helper returns, so the expectations that follow see both clicks finished. Once nothing here uses <atomic> or <thread>, those includes go. The other race tests probably need a look so they can switch to the same helper.